Switching the interface language does nothing: the English and German hooks on the main frame are empty. Unit captions are applied only after the project commands are connected. Without that, choosing inch or metric only stores the unit. Both switches should relabel the frame and its windows everywhere.

Today `main_frame::install_default_hooks` leaves `apply_english_texts` and `apply_german_texts` empty. Its inch and metric hooks only write `length_units`. The real unit relabelling comes in later, when `connect_project_commands` replaces `apply_inch_captions` and `apply_metric_captions` with the `pellucor::` functions from the unit-captions header. So a frame built on its own, as a test fixture builds it, never gets relabelled. I am moving the language and unit caption code behind one captions header, and the frame's default hooks will call those functions directly.

Once the defaults are right, the reassignment in `connect_project_commands` is redundant. Keeping it would leave two places deciding what a unit switch does, so I drop it and point the include at the merged header. Tests should run on a bare `main_frame`. Inch should set `length_units` to 2 before it loads `Perffrm`, and metric should set it to 1. German and English texts should land on menus and window titles. Every caption-table entry should name a real window, and every control it names should exist.